The modhost tests carry their own temporary-directory helper, which duplicates the shared test temp-directory utility. Drop that private copy and make every modhost test use the shared one, so there is a single implementation to maintain and the tests behave the same as before.

Right now `mhtest::TempDir` in the test utility header creates a uniquely named directory under the system temp path, removes it in its destructor, and offers `write`, `linkLibrary`, `path` and `str`. The shared `hmitest::CTestTempDir` does the same job, so the private class is pure duplication. I delete it, include `CTestTempDir.h`, and construct the shared class with the "modhost-test" prefix so the directory names stay recognisable.

The callers change in three ways: `linkLibrary` becomes `link`, `str()` becomes `path()`, and code that used boost paths moves to the shared helper's own calls (`file`, `makeDirs`, a string returned from `write`). That covers this fixture, `ManifestFixture`, the stress test and the host fixture. The library-path test now includes boost filesystem itself, probably because it still needs it somewhere. Before switching the string concatenations, such as the "does not exist" message check, I should confirm that `path()` really returns a std::string. No new test is needed. The existing tests keep working only if the directories are created and cleaned up the same way, symlinks resolve to the built plugin library, and the expected library paths and log messages still match exactly.